Choosing which connection carries on alone when a file must finish on a single connection depends on timing. It relies on a separate "first request still open" flag that can disagree with the segment plan, so the wrong connection can be kept. The choice should follow the plan's actual state.

Today TFileFetch::FileBegun first assigns slot 0 its range through Share_.Plan->Assign. Only afterwards does it set Share_.FirstOpen under Share_.Mutex. FinishPlan clears that flag through FirstRequestEnded. TFileShare::GoSolo reads the flag to choose between slot 0 and the caller's slot, and then tells the plan. The flag and the plan are therefore two sources of truth, updated at different moments. Another connection calling GoSolo between Assign and the flag being set sees FirstOpen false and takes over while slot 0 still holds a live range. The flag also stays set until FinishPlan runs, which is after the range has ended. Patching the ordering would still leave two states to keep in step.

So I'll hand the decision to the plan itself: Plan->GoSolo(slot, 0). The plan probably answers from its own record of what slot 0 still holds, and it does so under the plan's own guarding. It still needs a look that this holds. GoSolo then stores the answer in the atomic Solo and requests OthersStop. That lets me delete FirstOpen, FirstRequestEnded and their calls. GoSolo no longer returns early when Solo is already set, so the plan must answer repeated calls consistently. I also need to check the locking inside the plan's GoSolo. A test should cover four cases: GoSolo from another slot right after Assign, which should pick 0; GoSolo after the first range ended, which should pick the caller; the alone path in FileBegun; and two concurrent GoSolo calls, which should agree.